The measurement dialogs, including the copy dialog for construction-site measurements (TCopyFormBaustelle), run their handlers through an error-catching wrapper that belongs to the construction-site helpers. That wrapper is needed across the whole measurement module, but it is tied to one form family, which makes it awkward to reuse and to keep in one place. It should live with the measurement code. Every dialog should keep catching and reporting handler failures exactly as it does today.

TCopyFormBaustelle wraps three kinds of entry points in baustelle::Ausfuehren: the buttons built by the local knopf lambda, FormShow from showEvent on the first non-spontaneous show, and FormClose from done. The wrapper probably catches an exception thrown by the handler, reports it, and returns whether the call succeeded. The blatt and position dialogs depend on that result ("A failure leaves the database and the dialog as they were"). The copy dialog ignores it, so done still reaches QDialog::done after FormClose, and that stays as it is. The problem is where the wrapper lives, not what it does. I am moving it into a measurement-wide header, measurement/ausfuehren.h, under the namespace messung. The erfassung form also gets messung::FensterTaste there, which replaces its own QShortcut code. A shim that forwards from the old baustelle name would keep the wrong owner, so I am switching every caller instead.

In this file I include the new header directly rather than rely on it arriving through nachtragformbaustelle.h, and I rename the three call sites. The [&] capture inside the button lambda stays valid because the wrapper runs the callable synchronously. The same rename applies in the erfassung, blatt, position and nachtrag forms. After that, the old baustelle::Ausfuehren probably needs a search for remaining users before it is removed. A test should check that a handler throwing from a button, from FormShow or from FormClose is caught and reported and does not escape the Qt slot, and that the dialog still closes after a failing FormClose.